When a conversion fails partway, the user cannot see which records went wrong or why. Failed records show up only as a bare number list in the final message, and their rows in the results view carry no mark or reason. A table that can no longer be read, or a lost server connection, can leave a run looking complete, or it can ask the user about every record in turn. Every failed row should be marked with its reason. A run that cannot go on should end as aborted and report the failure, from which record on nothing was done, and which earlier saves were lost. Very long lists must still be reported.

Today the loop gives a record one flag, m_datensatzFehler. When that flag is set, the record's number goes into m_liste, and at the end listenText() joins the whole list into one string for m_ui.meldung. Nothing tells the interface which row failed or why. MoveNext runs through schritt() like any other step, so a read error there goes to behandeln(). That means a question to the user, and possibly carrying on as if nothing happened. I suspect a damaged page can end up looking like Eof. A dropped connection is handled the same way, one failing record after another.

I want a reason for each record. I'll keep m_grund, cleared at the start of each record, and set it on the first failure only. It gets a prefix that depends on m_phase: "IBAN nicht gebildet: " around IbanErzeugen, "Nicht gespeichert: " around schreiben and the send, "Nicht verarbeitet: " otherwise. A record with no bank code or account number gets its own text. A new helper, nennen(), will both add the number to m_liste and call m_ui.datensatzFehlgeschlagen. That way every record in the report is also marked. senden() already saves and restores m_datensatzFehler around sendenOderEinzeln. It must do the same for m_grund and m_phase, and the per-record retry clears m_grund so each queued record gets its own reason. Batch records lost at commit get a text built from m_letzterFehler.

The timing of marks is the hard part. When the server takes queued saves, Aufschub holds rows back, but a failure from a send can name a record whose row has not been replayed yet. So Aufschub has to count the rows it has passed on (row i belongs to record i). If a mark arrives for a record beyond that count, it is logged as a Markierung entry and replayed after its row. Otherwise it goes straight through. datensaetzeMelden passes straight through as well.

For aborts I use the error's range. If fehlgeschlagen() sees Fehler::Reichweite::Verbindung, it records m_abbruchFehler and returns Ende without asking. behandeln() also returns Ende if a send it triggered lost the connection. MoveNext no longer goes through schritt. It gets its own try/catch into lesenAbgebrochen(), which flushes the queued saves unless the connection is gone, so that work already done is saved. It then aborts at the next record. abbrechen() marks the current row if its own step lost the connection. It also names queued saves below the abort point that were never sent, and writes a header with the error, the record from which nothing was processed, and, when Gesamtzahl was known (now kept in m_gesamt and ergebnis.gesamt), how many records were not processed. Numbers are formatted in German locale. Without a known total it says only the starting record.

Reports become datensaetzeMelden(kopf, nummern, style), a virtual method on KonvertierungsOberflaeche. By default it formats through a free DatensatzListenText, which can cap the list and add "… und N weitere". A console front end can override it and write line by line, so a list of millions of records is never built as one text. listenText goes away. The overrides of datensatzFehlgeschlagen in the other interfaces still need a look, so that a mark on a row that is already printed or already marked is handled sensibly.

Tests should pin down the following. Marks and their reason prefixes for a failed IBAN, a missing account number, and a save the table refused, in both write and test mode. No marks without a row. The report text matching the marked set exactly. A damaged database file ending as aborted rather than complete, with the earlier work still saved. Against a server whose session is killed mid-run, every record up to the abort is either in the table or marked, and every shown row without a mark really is stored.